The sorting and ranking code spreads trivial case labels and one-line helpers over several lines each. Switches like the one in band and CompareByKey, and helpers such as validEvent, take far more vertical space than their logic needs, which makes the key dispatch harder to scan at a glance. I want these short switch arms and single-expression helpers written compactly, with the same style across the sorting-related files. Behaviour must not change at all: every comparison, return value and fall-through grouping has to stay exactly as it is.

Right now band maps a negative value to a bucket. Anything above -0.5 returns 0, anything at or below -4.5 returns 5, and everything in between switches on std::lround(v), with kStatusDnf, kStatusDns and kStatusDsq returning 1, 2 and 3 and the default returning 4. CompareByKey dispatches on the sort key to compareAscending, compareDescending, compareText, CompareResults or CompareRunOrderKey. Most of those arms put their label and a single return on separate lines. validEvent is a three-line function wrapped around one bounds check. None of this is wrong; it is just tall. The same pattern shows up in the other sorting files: isDns and isDnf, positive, tieValue, and the default in eventStages. Those are being collapsed the same way so the style stays uniform.

This is a pure layout change, and I have to respect what the layout encodes. The stacked fall-through labels must keep their grouping: kKeyBib with kKeyBibToo, and kKeyRunOrder, kKeyDrawKey, kKeyGroupKey and kKeySeedKey all going to CompareRunOrderKey. kKeyRunPoints and kKeyEventResult each have a validEvent guard before their return, so they stay multi-line. kKeySex keeps its return on its own line because the static_cast pair makes it long. I am only joining arms that are a single short return, and I leave the guards and operands alone. That is also why I am doing this by hand, or with a formatter setting that allows short case labels and short functions on one line, rather than restructuring any of the logic.

No test should need to change. The existing ordering tests for each key, the band thresholds at -0.5 and -4.5, and the status mappings should all pass untouched. If anything needs pinning down, it is that the fall-through keys still compare through CompareRunOrderKey, and that an out-of-range event still compares equal.